When a colour bar call fails, all the caller gets back is -1. That holds for a null pointer, an index out of range, a colour count or decimal-place count the scale cannot take, a range that is not finite, a missing title or title font, a bad face name, and a view that has no colour scale yet. A host program cannot tell these cases apart, and it cannot report anything useful to its user. Each failing colour bar call should leave a short English reason that KvGetLastError returns on the same thread. A later successful call should clear that reason.

Today every refusal in the colour bar exports is a bare -1. That covers the pointer checks at the top of the getters, the -1 in withScale when activeScale() is null, the -1 in withLegend when there is no colorBar(), and the false returns from setColorsCount, getColor, setMinMax and setDecimalPlaces. The same goes for logFontFromFace failing, a null title text, a missing title and a title with no font of its own. The frame withCurrentView now clears the thread's reason on entry and passes its result through exportResult. A failing op whose code left nothing behind gets only a generic reason. The colour bar code has to record its own reasons so the host learns which case it hit.

The shared helpers are in place. refuse takes a printf-style format, records the reason and returns -1. refuseNull and refuseFace cover the two messages that repeat everywhere. Because refuse returns -1, every `return -1` turns into `return refuse(...)`, or one of the two shorthands, with no change to the return values the callers already rely on. I prefer this to a separate error code per case or an out-parameter. The exported signatures stay as they are, and the rest of the exports, such as the axis, title, rotation and grid calls, are taking the same route.

Ordering matters in one respect. The pointer checks run before withCurrentView, and withCurrentView calls clearLastError at its start. So a null pointer refused up front never reaches the clear, and that reason survives. Refusals inside the lambdas happen after the clear, and exportResult keeps a reason that is already there on failure, so those survive too. If useCurrent returns null, it leaves its own reason, and the ops given to withScale or withLegend never run.

The messages should carry the offending value where it helps. For a colour index I use the bound kCapacity - 1. For colour counts and decimal places I use kMaxColorsCount and kMaxDecimalPlaces, rather than writing numbers into the strings. KvColorBarSetColorsCount needs care. Counts of 1257 and above have always been ignored silently, while 1256 and counts below 1 are refused. I keep that behaviour exactly by returning 0 when the count is taken or at least 1257, and calling refuse otherwise. The message says "outside 1..kMaxColorsCount". I still need to check that the constant's value matches the counts that really are refused, so that the text does not contradict the 1256 case. For setMinMax the only refusal I expect is a fixed range with non-finite bounds, so the message says that. Nothing else changes in behaviour. withScale still marks colorBarBandsSet only on a zero result for the colour bar scale.

The getRgb helper gets refuseNull too, even though the callers check pointers first. KvColorBarGetBackgroundColor passes its pointers straight through, so for that call the check inside getRgb is the one that fires. KvColorBarSetTitle gets a specific "title is null" message instead of the generic pointer one, because the text is the argument the host is most likely to pass wrong.

Tests should pin down the following. Each refused call still returns -1 and leaves a non-empty reason naming the case: a null pointer, an out-of-range colour index (for example one past the capacity), a count of 0 and a count of 1256, decimal places out of range, a fixed range with an infinite bound, a face name longer than 31 bytes, and GetTitle or GetTitleLOGFONT before any title or title font is set. A count of 1257 or more should still return 0. A successful call made after a failure should clear the reason.